Wide string constants are measured and cut as if they were plain bytes. Their size counts UTF-8 bytes plus one zero byte. $substr and $strindex count bytes too, and a \x escape above 0x7F puts a raw byte into the UTF-8 text. A wide string is stored as UTF-16, so it should be sized, sliced, searched and escaped by its UTF-16 units.

A wide string's text is held as UTF-8 and stored as UTF-16, yet the code treats it like an 8-bit string. setText sets the size to str.size() + 1. handle_INBUILT_substr and handle_INBUILT_strindex work on byte offsets. The \x escape writes `F_Integer & 0xFF` as one byte, which is not valid UTF-8 above 0x7F. I need UTF-8 decoding that behaves the same everywhere, and the builder must store the text by the same rule. In this header I'll declare a step decoder, a UTF-16 unit counter, a conversion to UTF-16, a single-character UTF-8 encoder, and a utf16ToUtf8 overload that takes a u16string_view. Bad input decodes to U+FFFD: lead bytes that start no sequence, sequences cut short (which end before the byte that cuts them), surrogates, and values past U+10FFFF.

Converting to UTF-16 and slicing there is simpler than mapping unit positions back into UTF-8. A pair cut in half then comes back out as U+FFFD. Tests should check the wide sizes: an empty string takes 2 for the zero unit, "ä" takes 4, and a text with a character above U+FFFF counts two units for it.